When an output folder's disk has room for the copied file but not for the optimiser's new file beside it, the optimiser fails and the run reports that as an optimiser failure, with its exit code and last error line. The real cause is the full disk, and the user should see the same reason as for any other full-disk case: "the output folder's disk is full". Otherwise people chase a broken optimiser when they only need to free space. No temporary work folders should be left behind in either case.

Today, when `FileReduction::finish` gets an `OptimiserEnd` that did not succeed, it reports the full disk only if `m_placement->isFull()` says so. In every other case it calls `fail(optimiserFailure(end.how), end.code, end.lastErrorLine)`. The gap is a disk that is not full by that test but cannot hold the optimiser's new file. The copy of the source is already placed. The optimiser writes its output beside that copy, runs out of space, exits with an error, and probably removes its partial file. Once it exits, the disk looks to have room again, so `isFull()` returns false and the user sees an optimiser failure.

The fix is to compare the free space with what the optimiser would need. The new file can be as large as the copy, so if `m_placement->availableBytes()` is below `m_copied.size()` after an exit, lack of room is the likely cause. I apply this only when `end.how` is `OptimiserEnd::How::Exited`. A crash or a kill is not explained by disk space, and I do not want to hide those. A negative value from `availableBytes()` probably means the space could not be measured, so I require `room >= 0` and otherwise keep the old reporting. Another option is to parse the optimiser's error text for "no space", but that depends on each tool's wording, and the byte comparison does not.

A file that shrinks a lot would fit even with less room than the copy, so this test could in theory blame the disk for a real optimiser error. That only happens when space is already tight, so I accept it.

The test needs a real small disk. It mounts a 2m tmpfs on the output folder, which needs root, and skips when it is not root or the mount fails. The inputs are six noisy PNGs of about 1 MB each, so the first few outputs fit and later ones leave room for the copy but not the optimiser's file. The test runs `kOptipng` one at a time. It checks that some files are reduced and some are not, that every unreduced file gives the full-disk reason, and that `workFolders(out)` is empty at the end.